The host process we spawn still shares the tool's stdout and stderr. So anything the loaded library prints, or a sanitizer built into it, can end up mixed into the console program's output or its single error line. The host should inherit nothing from the tool except its channel. Separately, the tool's heap should not be handed back to the system and then regrown between host frames. That churn is wasted work on every exchange.

Right now the child in HostProcess::Start dup2s its end of the socketpair onto kHostChannelFd. It opens /dev/null read-only and puts it on fd 0 only, then closes the other descriptors on exec and execs. Fds 1 and 2 stay the tool's own, so the library's writes and any sanitizer report go straight into the console output. I'll open /dev/null O_RDWR and dup2 it onto 0, 1 and 2 in one loop, guarded by devNull >= 0 so a failed open leaves things as they are. Going to /dev/null is simpler than a pipe for capturing stderr, because nobody reads it and an unread pipe could fill and block the host. Some sanitizer diagnostics are lost this way, which I accept. If the channel fd ever collided with 0–2 it would get clobbered, but kHostChannelFd is probably above 2; that needs a check.

For the heap, I'll raise glibc's M_TRIM_THRESHOLD to 4 MiB once, through a function-local static so repeated Start calls don't repeat it. It sits behind #ifdef M_TRIM_THRESHOLD because only some libcs define it. It is process-wide, and that seems acceptable for a tool. A test should start a host whose library writes to stdout and stderr, and check that the tool's captured output stays clean.